The source tree does not follow one consistent layout. Braced lists are written tight, as in `{&names, &paths}`. Namespace-closing comments have two spaces before `//`. Many lines run wider than the width we want to hold to. This makes diffs noisy, because any touched line gets reflowed by whoever edits it. It also means the formatter check cannot be enforced. I want the whole project, including the playlist benchmark and tests, brought to the agreed style: spaced braces, one space before trailing comments, and a narrower line width. Program behaviour and printed output must not change.

This benchmark file drives the music-playlist measurements. `measureMemory` forks a child through `execl("/proc/self/exe", ...)` and reports the peak memory of the loaded window against a limit. `main` times reading and decoding `mpath.ini` and `mname.ini` with iconv and with `platform::decode`. It then times encoding and writing, and times the in-list search as keys are typed. All of it is written in the older layout: braced lists with no inner spaces, `}  // namespace` with two spaces, and several `printf` and `execl` calls on single long lines.

The need is purely stylistic. The project is moving to a formatter configuration with three rules. There is a space inside braced initialiser lists, as in `{ &names, &paths }` and `{ "歌", "曲", "第", "1", "2" }`. There is a single space before trailing comments. The column limit is narrower than the one these lines were written for. The same reflow has to land in the form code, its header with the `rt::ListBox List1 { *this, "List1" }` members, and the start-up tests. Otherwise the tree stays mixed and the format check fails on untouched files.

I am rerunning the formatter over every file rather than hand-editing only the lines I notice. Hand-editing would miss cases and would drift from what the tool produces next time. The tool's output is also the only thing a format check will accept. Where a call no longer fits, the formatter decides the break. For the long `printf` calls it moves the format string onto a continuation line together with the remaining arguments. For the memory report it moves `windowMiB` onto the next line. It wraps `execl` after the profile argument. It also splits `Tool tools[]` and `WebBrowser3.onNewWindow` at the `=`. I accept those breaks as they come instead of tuning them by hand.

The edge cases are about not changing meaning. String literals must stay byte-identical, especially the Chinese captions and hints and the `printf` format strings, so that the benchmark output and the UI text do not move. Arguments must keep their order across a line break. The `static_cast<char*>(nullptr)` terminator of `execl` must stay the last argument. Lines holding wide CJK text may count differently against the column limit, so I probably want to glance over those reflowed lines rather than trust them blindly. No identifiers, logic or includes should change anywhere.

For verification, the existing tests such as the `PlayerStart` cases should pass unchanged, since only whitespace and line breaks move. The benchmark should print the same lines as before. A run of the format check over the whole tree should then report nothing to change. That is the property worth pinning down, so that later edits do not reintroduce the old layout.